Tests for the chart window's new behaviour (print preview, autosave warning, window title) each have to fake an effect preview by hand before the window can even be opened. The shared test fixture needs one short way to get a chart window built from a given stitch pattern.

The fixture already holds a session, its state, the hub and the main window, and clears them after each test. To reach the chart window, a test has to do three things. It fills state->stitchMatrix cell by cell, sets picW, picH and previewReady, then calls window->generateChart(). Copying those steps into every new chart test is noisy, and it is easy to forget a field. I'll add a protected template that takes a width, a height and a colour(x, y) callable. It writes a fresh StitchMatrix so cells from an earlier test cannot leak in, fills the state, calls generateChart, and returns window->findChild<ChartWindow*>().

A callable keeps each test's pattern inline without building a matrix up front. Returning nullptr when the window does not open lets a test assert that case instead of crashing. findChild probably relies on the chart window being parented to the main window, which I should confirm in ChartWindow::install. The header needs to include ChartWindow.h. Tests built on this should check that the window opens from a small matrix, that it has the print preview button, and its title.